When the keyboard-lock-on-error option is on, an operator error such as typing into a protected field should lock the keyboard and beep. A script should then go on past the error: later key commands should not stall waiting for the keyboard to unlock, and Reset should clear the lock. Script tests should cover this behaviour.

The scripting test fixture builds a profile for the demo host at 127.0.0.1 with a 3279 terminal, 24 by 80, and sets no keyboard options. So the lock-on-error path is never exercised from scripts. When I enable kKeyboardLockOnError, typing into a protected field becomes an operator error that locks the keyboard. Script key commands probably wait for the keyboard to unlock before they send anything. The danger is that a following "key Tab" then blocks on a lock that only Reset can clear, and the script hangs. An operator-error lock is different from a host-side wait, so the key path should not wait on it. That likely means changes in the script runner or the session's lock state, which I still need to look at.

For the test, I turn the option on in the shared fixture profile. Inside the existing demo-host script, I move to 1,1 (probably a protected field), type a character, press Tab, then Reset, and let the script carry on to the cursor and transfer steps. The test should confirm the script still ends with the cursor at 1919, which proves nothing hung. It should also check that the UI recorded at least one beep, which proves the error was actually signalled.